When a key-sending run is stopped by a signal, the tool today seems to treat it like any other failure and exits with a generic error status. A stop should instead say which signal ended it and exit with the status a shell uses for that signal, so scripts can tell an interrupt from a real failure.

Right now runGuarded has only one catch, for std::exception, and sends everything to reportFailure. TrackedPort::Stopped is thrown from send once a stop has been requested. Stopped is probably a std::exception, so a run cut short by Ctrl-C ends up reported as an ordinary failure. The port side now catches SIGTERM and SIGHUP as well as SIGINT, and Stopped carries the signal number. So the front end needs its own catch for Stopped, placed ahead of the std::exception one. It should print "pmckeys: " plus what() to stderr and return 128 plus the signal. That is the shell convention, and it also tells a Ctrl-C apart from a terminate or a hangup.

The form that stopped has already said what became of the device, so I flush std::cout before writing to std::cerr to keep that report ahead of the stop message. requestStop lets a later non-INT signal replace a pending SIGINT, so the exit status should follow that rule. A test should send SIGTERM during a real (non-dry) run and check three things: the exit status is 128 plus SIGTERM, the stderr line carries the message, and stdout output comes first.